Today every call a page makes through the bridge travels as its own message to the native side, and each gets its own reply. When a page fires many small calls in one go, such as a burst on startup or a loop of quick lookups, this means many round trips, and it is slow. The page should be able to send the small calls it makes in the same task as one message, bounded in count and size. The native side should check that message as strictly as it checks a single call. A call whose answer comes late, for example a dialog waiting for its user, must not hold back the answers of the fast calls sent with it.

Right now the header documents a protocol where a call is one envelope carrying the secret, a mark and the transport message. Long texts either ride alongside it or go in parts, and each call gets its own reply. Events go the other way through a waiting pump message whose reply is a JSON array built by events_reply. The Envelope kinds are call, events, part and sending. Nothing lets several calls share one message, so a page issuing dozens of tiny calls pays for dozens of messages.

I want the page's half to gather the small calls handed over in one task and send them at the task's end as one JSON array. The head is { secret, calls: n }, followed by the n call messages, each at the depth it would have alone. A call that carries long texts, or whose JSON is large, keeps going alone. The calls gathered before it are flushed first, so the order holds. I am adding Kind::batch to Envelope and widening the comment on `message` so that it can also hold the batch's array. I am not inventing a new reply format. The batch reply reuses the events-reply shape: an array of entries [id, true, value] or [id, false, "error"], built by a new answer_entry. The page's half can then read it the same way it reads an events batch.

The bounds need to live in one place that both the script generator and the window read. They are kMaxBatchCalls at 256, kMaxBatchBytes at 1 MiB, a per-call limit kBatchCallUnits of 4 Ki UTF-16 units, and kBatchUnits, a quarter of the byte bound. A UTF-16 unit becomes at most 3 bytes in UTF-8, so a batch the page stays within kBatchUnits can never exceed kMaxBatchBytes on the native side. The window checks the batch as it checks a single call: size before parsing, then the secret, then the origin, then each call's rights. After that it queues the calls one by one.

The tricky case is a slow call among fast ones. The batch reply carries only the answers that are ready once every call in it has been handled. A later answer goes as an entry through the events channel, only to the document that made the call. The window therefore needs per-batch state and a queue of late answers. Both have to be dropped when the page changes, and flush_events has to consider late answers as well as events. A single gathered call still goes alone, so the format does not change for it.

Tests should pin down several things. Several calls in one task arrive as one post. A call with long texts or an oversized JSON goes separately, after the ones gathered before it. A held ("later") call resolves through the events channel while its siblings answer in the batch reply. A batch over the count or byte bound is refused before it is parsed.